The drive drop-down, like the other controls on the Qt form, reaches straight into the browse lists. It builds its own row texts and reports picks through a raise callback that carries an event and a row. The Win32 form duplicates this logic. One place should decide what each control shows and react to gestures, and the widgets should only display rows and pass gestures on. That way both front ends behave the same.

Right now DriveView keeps a reference to browse::DriveList and a std::function raise. showList turns every drive into text with driveRowText, compares that against the items already in the combo and rebuilds only when they differ, then sets the index from listIndex. A pick raises Event::Change with the index, and opening the popup raises Event::DropDown. The text formatting and the selection logic therefore sit inside a Qt widget, and the Win32 window probably carries its own copy. I want the view to hold only a Presenter reference. It calls pickDrive(row) on activated and dropDown() before showing the popup. The presenter then pushes rows through showRows and the selection through showSelected. I'll keep activated rather than currentIndexChanged so that picking the same drive again still reaches the presenter, for example as a retry.

Both show methods block signals, so redrawing never looks like a pick. showRows clears the combo and rebuilds it every time, with no comparison step. Any skipping of unchanged rows would now have to happen in the presenter, which I still need to check. The header, Form1 and the tests have to follow. A test should check that a pick of the current row still calls pickDrive, that dropDown comes before the popup opens, and that showSelected emits no activated.